The brand option readers, Fox among them, each keep their own copies of the mode and priority names and their own way of formatting tenths. The inverter settings reader already lists the same choices for these brands, and it formats numbers too. The two can drift apart, so the same inverter could show different mode lists or number text depending on which screen read it. I want the Fox options reader to show exactly the mode and priority lists and the tenths text that the inverter settings side uses.

Right now ReadFoxOptions builds its mode list by hand ("Self Use", "Feed-in", "Backup"). It selects index w[3] only when w[3] is at most 2 and uses -1 otherwise. The priority list ("Auto", "Charge", "Discharge") is built with w[4] passed straight through. SignedTenths and the energy counters in AppendSnapshot format values with NumFmt::Format(x / 10.0, 1). The Hoymiles and Solax readers carry the same kind of duplicated lists, so the cause is one set of choice names kept in several places.

The fix is to take the lists from the inverter protocol module through ReadTextModeLists, keyed by the FOXH code and BrandProtocol::FoxH3. BrandProtocol's indexes are now defined from InverterProtocol, so those keys line up. I copy the returned TModePriorityLists and call SelectIndex on w[3] and w[4]. I dereference the optional without a check, which assumes the lookup always succeeds for FOXH. That assumption still needs a look in InverterProtocols. Tenths go through TenthsText, so the inverter settings text and this text come from one helper. I could keep the local lists and just fix their wording, but that leaves two sources that can drift again.

Edge cases come next. The old mode code fell back to -1 for w[3] above 2. I need to check that SelectIndex gives the same result for an out-of-range index, and does so for priority as well. TenthsText has to take both a signed value and a 32-bit total and still print one decimal with the same separator that NumFmt::Format produced. Tests should pin down the Fox mode and priority item texts against the inverter side's lists, selection at indexes 0 to 2, no selection at 3, and tenths output for negative, zero and large 32-bit counter values.